When a case file is reopened and its saved sizing result no longer matches what the program computes now, the note explaining the difference is always in English, whatever language the user has chosen. Other messages around it, such as trace and table errors, are being made to follow the chosen language, so this note stands out. Every phrase in it should come in the language of the moment, and the note should otherwise read exactly as it does today in English.

ChangedResultText builds its note by concatenating English fragments. It describes the saved result and the current one through a small model lambda: the error text in quotes, the model name, or "no model". It picks a cause phrase by whether the table hash or the program differs. When both sides name the same outcome it appends the selection current, using "none" for a missing value. None of that text is translatable, and because the sentence is glued from pieces, a translator could not reorder it.

I want whole sentences with placeholders, run through ZUN_TR in a "CaseFile" context and filled with Fill, the way the trace errors are being done. So the three cause variants become three complete templates ("saved with %1; the table read now gives %2" and so on) rather than one shared prefix plus a cause fragment. Each language then sees the full sentence. The selection-current clause wraps the earlier text as %1, so a translation can place it where it fits. "none" and "no model" become their own entries. I compute model(saved) and model(now) once into was and is. That also stops calling the lambda twice per side just for the equality check.

The English result must stay byte-for-byte the same, including the space before "A". The early return for the same outcome and the same selection current is untouched. The comparison of was and is now compares translated strings, but both come from the same language, so it behaves as before. A test should check that the note comes out in Chinese under a Chinese InLanguage and unchanged in English. The catalog probably needs the new CaseFile entries and their translations.